Pressing the Song button over a pattern is meant to start the new song on that pattern. Today it only activates Song mode, and the song's current entry keeps whatever the song already held. The current entry should take the pattern the user was working on. When no pattern object is at hand, the entry should take the current pattern file.

Right now QuickCreateSong refuses while the transport is playing, showing the "playing" confirmation. Otherwise it activates the child and does nothing more. A comment in it defers the hand-over until the Song controller exists. The pattern argument is unnamed and ignored. Song mode now has a controller that can set its current entry, either from a pattern or from a pattern file. Its side of the link, AttachPatternChild, is also being filled in so that Pattern over a song loads the selected entry's pattern.

After activating the child, I will dynamic_cast it to ASongModeController. That keeps the routine safe if some other controller is passed in. If the pattern pointer is non-null I hand it over directly. If not, I fall back to GetCurrentPatternFile(). A null child now returns true early instead of being silently skipped. The playing check stays first. A test should drive the Song button over a saved pattern and check that the song's entry starts on that pattern.